The integration suite against real Syncthing instances costs more than it gives. The `SyncthingInstance` harness carries conveniences that hardly anyone uses: a PATCH shortcut, a connect-and-wait helper, per-request extra headers, and captured response headers. The sharing test also walks a whole folder-completion and folder-status scenario that is not what it is about. I want the harness kept to what the tests really need and each test kept to its own subject, so the suite is quicker to read and to run. The behaviour it checks about pairing, offers and events must stay covered.

The sharing test in this file does several jobs. It pairs A with B, records and dismisses a folder offer, and lets C ask to connect. Between the offer and C, it also makes a shared folder: it writes a 1000-byte file into A's copy and shares it both ways. It then waits for a FolderCompletion event at 100 from B, polls the file size on B's side with QFileInfo, and checks deviceCompletion, clusterNeeds and folderStatus. That part is about folder sync, not about a pairing's offers and events. It needs a full transfer before the test can continue, and it is the only reason the file includes QFileInfo. I am dropping it, and the opening comment will describe the file as covering offers and events, without status.

The C section reads pendingDevices inside an eventually loop. The loop sets an outer std::optional as a side effect, and at the end a separate for-loop repeats the scan to show that C is gone. I am replacing both with one lambda that scans pendingDevices and returns the matching PendingDevice, or nullopt. The test then waits until the lambda finds C, checks the name and address through it, and after the dismiss simply expects it to find nothing. Each call queries again. While C is running it keeps asking, so the entry should still be there when the name and address are read. After c.stop() C cannot dial again, so the empty result after dismissPendingDevice should hold.

In the harness, `patch()` is a one-line wrapper over `request("PATCH", …, apiKey())`. Callers can write that themselves, and the few that use it get it spelled out. That means C's device rename here, the label burst in BurstBetweenPollsLosesNothing, and the xattr filter edit in the folders test. I also want to know whether any remaining test still calls `patch()` or `connectTo`; I expect not, but that has to be checked before removal. The extra-headers parameter of `request` and the capture of reply headers into `Response` go the same way. Any test that still sets a custom header or reads `response.headers` needs a look first.

I prefer inlining the few PATCH calls to keeping the wrapper. `get` and `put` stay because they are used widely. A PATCH helper that three call sites share saves almost nothing and adds surface to a class that is already large.

Other tests get the same treatment. The controllers test builds its clip by hand with QDir and QFile; `SyncthingInstance::writeFile` already does this, which is also what the removed block here used. The diagnostics test keeps the error-state check but drops the recovery back to idle, along with its two-use `hasState` helper. The network test folds its bandwidth check into the custom-settings step and no longer checks separately that writing back a read changes nothing. The trade-off is the same in each place: the test keeps the round-trip that names it and loses the extra follow-up steps.

After the change, the sharing test should still fail if the offer is not recorded or not dismissed. It should also fail if C's name or address does not come through, if C stays pending after the dismiss, or if B's disconnection produces no DeviceDisconnected event. The burst test should still prove that no label change is lost between polls, now that it patches through `request`.